Stages that receive a lent data block can only read it, so any stage that wants to transform bytes in place has to copy them first. Lent blocks should allow in-place modification for the duration of the call, and this alignment stage must keep passing them through.

Today `Events::DataView` carries a `const std::uint8_t*`. This alignment stage accepts both `OwnedData` and `DataView` and funnels them into `handle_bytes`. It either stages the bytes in `staging` while `pending` is below `alignment`, or forwards them through `pass_view`, which builds a new `DataView` for `next`. Once the view's field becomes a mutable pointer, `pass_view` can no longer build a `DataView` from a const pointer. So `handle_bytes` and `pass_view` both need to take plain `std::uint8_t*`. A `const_cast` inside `pass_view` would also compile, but it would hide the fact that downstream may now write through the pointer. Dropping const along the whole path states that contract honestly.

The owned path already hands over `data.data.get()`, and the staging vector is owned by this stage, so both probably yield mutable pointers without trouble. Any other producer of `DataView` that starts from genuinely const memory still needs a look, because it will stop compiling or will need its own buffer. A test should put a downstream stage that rewrites bytes in the view behind this aligner. It should check that the written bytes flow out and that block boundaries still respect `alignment`, both when input arrives aligned and when it must be staged.